Material lookup by words reads every entry's title whenever the exact name and common name steps find nothing, even when the words are already in an entry's name. That is wasted work, since titles come from reading entry files. It can also turn a clear match like "mylar" into an ambiguity, because another entry's title happens to hold the same word. Names should be tried first, and titles only where no name holds all the words.

Today FindMaterial tries an exact name, then a common name, then ByWords. ByWords takes a TitleOfEntry reference and, for every entry, merges the words of entry.name with the words of titleOf(entry) before checking that every wanted word is present. So any word search calls titleOf on every entry, and a word that sits in one entry's name and in another entry's title matches both. The result is Ambiguous where a name alone would have given one answer.

I'll make titleOf a pointer in ByWords, so a null pointer means names only, and document that contract on the function. FindMaterial will call it with nullptr first and, only if that finds nothing, call it again with &titleOf. I prefer this to adding a boolean or a second function because the word-matching loop stays in one place. The common-name path is unchanged: it still tries ExactName on the target first, then uses the same two-pass word search. Edge cases to keep: empty wanted words still return nothing at once, and a name pass that finds several entries gives Ambiguous without reading titles. The header comment describing step 3 should say names are tried before name plus title. Tests should pin down three things: "mylar" resolves by name without a title reading, a title-only word such as "plexiglas" still resolves, and titleOf is not called when some name holds the words.